When several threads fail at the same moment, which is common with a corrupted heap or memory running out, the crash guard handles it badly. The second failure is taken for a failure inside the report itself, so the user gets a nested-failure message instead of the normal report and prompt. A harmless exception raised on another thread while a report is running gets the same treatment. The first failure should be reported normally and the others should wait for the process to end. Benign exceptions should pass through at any time, and running out of address space should still leave the report room to work.

Today OnStructuredException loads the URL module and then looks at guardState.inHandler. If the flag is set, it treats the exception as a failure inside the report: it releases the reserve, runs ReportNestedFailure on a fresh thread and terminates. Only after that does it set inHandler, run PrepareHandling, and let passed-on codes through (debugger output, single step, the RPC codes, breakpoints, unwind consolidation, thrown ErrFrames) by calling PassOn, which clears the flag. The flag belongs to the whole process, not to a thread. So when two threads fault together, the second one sees the flag set by the first and reports a nested failure. An OutputDebugString or a breakpoint on an unrelated thread during a report does the same.

The question that matters is which thread the exception is on. A failure counts as nested only if it happens on the thread that holds the handler or on the fresh thread doing work for it. I am keeping two thread ids, handlerOwner and handlerHelper, with 0 meaning none. That works because no thread has id 0. Any other failing thread spins on an interlocked compare-exchange of handlerOwner, with a 10 ms Sleep between tries, until the handler is free. After a real report the handler is never freed, so those threads just wait until the process ends. PassOn hands the handler back by zeroing handlerOwner, so the next waiter can enter after a foreign-host pass-on. I chose a poll over an event because it needs no object that might fail to be created in a dying process.

The helper id has to be known before the helper runs anything, or a fault early in the helper would look like some other thread's failure and would wait forever while the owner waits on the helper. So RunOnFreshThread creates the thread suspended, publishes its id, then resumes it. After the wait it clears the id only if the slot still holds that id. If CreateThread fails, the routine runs on the owner thread, and that thread is already recognised. The nested path becomes ReportNestedAndEnd, which keeps the old steps.

The passed-on test now takes the whole record and folds in the breakpoint, unwind-consolidate and thrown-ErrFrame cases. It also runs before TakeHandler, so benign codes never queue behind a report. They also no longer run LoadUrlModule or PrepareHandling, which seems right for non-failures. IsThrownErrFrame now runs without holding the handler, so I still need to check that it only reads the record. The nested check comes before the passed-on check, so any exception on the owner or helper thread ends the process as nested, even a breakpoint.

For memory: the guard now reserves address space at construction, and ReleaseReserve also calls ReleaseAddressReserve. Releasing the heap reserve at the start of a report therefore also gives the symbol handler room to map modules. CrashGuardTearDown releases the address reserve as well, and the header declares the release function.

Tests should run a probe in which two threads, released by one event, write to null, and repeat it many times. Each run should show a single report with the write-at-null header, exactly one " exception: " occurrence, the normal report question, and exit code 0xFFFFFFFF. Fault cases should also cover exhausting address space first and then failing by running out of memory and by writing to null, each still giving its usual report. A benchmark should print how much address space a report takes, which shows whether the reserve size is enough.